The export and import command-line modes each carry their own copy of the startup steps. Each one locates the data folders, finds the named account and, for a protected account, reads and checks the password from stdin. The two copies can drift apart, so the same mistake could end in different messages or exit codes depending on the command. I want a single behaviour for opening an account from the command line. The exit codes, the messages and the `--password-stdin` handling should stay as they are, so that scripts calling `--export` or the import command can depend on them.

Today `RunCommandLine` and `RunImport` do the same work in full. Each calls `ResolveDataFolders` from the executable folder and the LocalAppData folder, then fills `DirProgram`, `DirAppli` and `DirData`. Each calls `saved.Find`, failing with code 3. If `HasPassWord()` is true and `--password-stdin` is missing, each fails with code 4 and the same message about the protected account. Otherwise it reads one line from `std::cin`, strips a trailing '\r', and gives code 4 with "mot de passe incorrect" when the check fails. Both files have their own exit-code enum, and both define `KRead` as 5. The only real difference is where the executable path comes from: `argv[0]` for export, `QCoreApplication::applicationFilePath()` for import.

I will move this into one shared helper, `OpenCliAccount`, in a new `unCliAccount` unit. It takes the executable path, the account name, whether the password comes from stdin, and the `TSavedCompte` to fill. It returns 0 on success, or else the exit code after printing the error. Each caller keeps its own path source, so neither changes behaviour there. I am not moving the whole CLI setup into a base routine, because export and import do different work before and after this step. The account and password codes move out of the two local enums. `KRead` will refer to a shared `KCliRead`, so a folder failure and a later read failure keep the same number. Only `KRead` now refers to the shared value; `KWrite` and the import-only codes stay local. The includes for `unStartUp.h`, `unGlobals.h`, `<iostream>` and `<string>` are no longer needed in these files. `error` is now declared after the helper, just before `ReadOperations`.

Tests should run both commands against an unknown account (code 3), a protected account without `--password-stdin` (code 4), and a wrong password (code 4). They should also check that a password ending in "\r\n" is still accepted, and that the message texts stay word for word.